On the server kiosk, logging in or registering writes data/users.xml right on the frame loop, so frames stall while the file is written. The write should happen off the frame loop. A newly registered participant still must not be shown their user ID until users.xml holds it, so that after a crash the ID is never handed to someone else.

Today processPendingLogin calls registerUser for a new user on the server and then saveUsers("data/users.xml") synchronously, and completeLogin saves again. Both writes block the frame. The header now has a usersWriter member, usersFile. requestUsersSave hands it the table's changes and returns the generation that will hold them. So I replace both saveUsers calls with requestUsersSave. For the new-user path I can't just continue, though: the ID would reach the participant before it is on disk. I keep the registered ID in loginNumericId, remember loginGeneration, and set loginAwaitsDisk. Each frame then returns early until usersFile.writtenGeneration() reaches that generation. After that it clears the flag and proceeds with the stored ID.

The registration branch is guarded by !loginAwaitsDisk so the user is not registered twice while we wait. Frames keep running meanwhile, since the instructions screen is already showing. Returning users still go through findUserIdByName unchanged. The client-kiosk replies need the same gating, handled separately through repliesWaiting. A test should check that no ID is reported before writtenGeneration catches up, that registration happens exactly once, and that the ID stored during registration is the one used afterwards.